A car driven nose-first into a wall with the throttle held barely moves. Because the wheel angle scales with speed, it can hardly steer, so the player stays pinned. Steering toward open ground should swing the nose off the wall so the car drives on, as in other driving games.

Right now CPLevel::OnCollision works out the other body in a contact. It clears that object's controllerRequest, damages enemies hit fast enough, and asks for the "df" text near a check point. The car itself learns nothing from the contact. Drive hands WheelAngle the car's actual speed, and below kFullSteeringSpeed the turn follows a fixed circle. So a car stalled against a wall turns almost not at all. The fix is for the car to know it is pressed, and in that state to steer as if at a turning pace. I call TouchBody on the player car from the same collision callback, after the check that there is another body, and for any body at all.

A plain boolean set per contact would flicker between render frames and physics steps. So the touch is kept alive by pressedTime, which Drive counts down. I can't tell from here whether the callback fires for the ground, or only for the player car's own contacts. If it does either, the car would count as pressed whenever the throttle is held, so I need to check. Tests should pin down steering against a wall with the throttle held versus coasting, and check the low-speed circle still holds in open ground.